When a script saves the sweeps or members file, the program keeps showing what it read or saved earlier. Nothing picks up the script's records until a full reload. The wanted outcome is that the program can take in those outside saves whenever it has nothing unsaved in that file. Anything unsaved must stay in memory, to be merged with the script's records at the next save.

Today Pitchlog notes each pool file as it is read or saved. NotePoolFile records the held XML, a weak pointer to the document and its revision in pool_bases_, and SavePool later merges against that base. Nothing re-reads a file that another program rewrote, so the in-memory sweeps_ and members_ go stale. I'll add ReadPoolSaves to IPitchlog and Pitchlog. It loops over both files and reloads one only when four things hold: its base still refers to the same document, the revision is unchanged since it was noted, the file exists, and loaded_files_ says the file no longer matches. A changed revision means unsaved edits, and those are left for SavePool's merge. Re-reading then would throw them away.

A document noted while its file was missing still gets reloaded, because it holds nothing unsaved. After any reload I call NotePoolFile again so the new base is current, then run UpgradeStoredKeys once. The dispatch table test has to list ReadPoolSaves. Tests should check three cases: an external save is picked up, a locally changed document is left alone, and a file that was deleted is not reloaded.